The engine header and the code around it describe states and options with bare numbers: step types, run modes, arpeggiator states, clock and restart states, note-add modes, edit flags and change flags. Comments list what 0, 1, 2 and so on mean, and callers pass literals. `InitBank` takes flags before scope while `InitProgram` takes scope before flags, and both are plain ints, so swapped arguments still compile and do the wrong thing. I want these values named once and shared across the engine, with an initialisation scope the compiler checks, so that calls read clearly and mistakes are caught.

The class keeps its edit flags as static members: kEditRefresh 1, kEditReport 4, kEditStatus 8 and kEditForce 0x10. Many other values exist only as comments. stepType lists 0 Off through 5 Rnd. GetRunMode lists 0 silent up to 4 arpeggiate. The AddNote mode is 0 plain, 1 retrigger, 2 always append. OnParamChange flags are 1 refresh, 2 info line, 4 report and 0x10 apply a selection at once. The initialisation scope is documented as 0, 1 or 2. Elsewhere in the engine the timing code compares mClockState with 0 and 2, and a local ArpRuns tests the arp state with 1 or 4 to 7. These numbers are probably spread through the other source files as well.

The worst hazard is the scope argument. InitBank(flags, scope) and InitProgram(program, scope, flags) put the same two ints in opposite orders. A call like InitBank(0, 2) only makes sense if you remember which int comes first. I will move the shared names into one header, EngineEnums.h, which this class header includes. The edit flags move there as free constants. Scope becomes a scoped enum, InitScope, with kProgramOnly, kWholeBank and kModeSwitch standing for the old 0, 1 and 2. I will reorder InitBank to (InitScope scope, int flags) so it matches InitProgram. A scoped enum does not convert from int, so any caller still passing a bare number or the old order fails to build and is not silently wrong. That is why I prefer it to a plain enum or to renaming the parameters.

Flags stay plain ints because callers OR them together, for example kEditRefresh | kEditStatus. Edit flags and change flags stay two separate sets. Their bit values differ: change flags use 2 for the info line, while edit flags use 4 and 8 for report and status. Merging them would blur that difference. I will add comments where one set is handed to the other. SelectChain takes ChangeFlags, and a chain slot that loads its program passes them on as edit flags. LoadChainSlotProgram takes EditFlags for SelectProgram. Those handoffs need a look to confirm the bits line up.

Every named value must keep its old number. stepType, arp state, restart-on and operation mode are read from stored bank and program bytes, so renumbering would change how saved banks load. The default branch in IsArpActive, which covers beat 0, play and unknown stored values, must keep accepting values outside the named set. That means these stay int comparisons against constants and are not cast to a closed enum. ArpRuns moves into the shared header as ArpStateRuns so every file uses one definition.

Every caller of InitBank and InitProgram has to be updated. So does every use of ArpEngine::kEdit*, plus the tests. The InitInMode helper has defaulted flags and scope parameters. I will drop them and have it always use the whole bank with refresh. The bank byte index 6 it writes can become bank::kMode.

The existing tests should pass unchanged in meaning. Scope two keeps the low bank bytes and the input range, and resets 'Chain quantize' to its default. Program-only scope leaves the gate rows zero. A whole-bank init takes the engine's operation mode. The status texts for InitProgram with flags 8 and 9, now written as kEditStatus and kEditRefresh | kEditStatus, must stay exactly "Program P001 was initialized" and "Program P128 was initialized". Together these pin down that each scope value and the refresh and status flag bits still do what their old numbers did.